Loading a client's listfile into the file tree is slow and uses a lot of memory. Every path is resolved from the root folder down, one lookup per folder component, even though consecutive entries nearly always share most of their folders. The per-folder dictionaries are also costly for folders that hold only a few subfolders. Large listfiles have hundreds of thousands of entries, so this cost is noticeable. Make building the tree faster and lighter. The resulting tree must stay exactly the same, including letter-case folding, empty components and top-level files.

Today `AddNode` upper-cases the whole directory of each path into a thread-local `folderPath`. It then walks from `RootNodes`, splitting at every backslash. For each component it looks the name up in that level's `TNodeDict` and creates a folder node when the name is missing. `TNodeDict` wraps an `std::unordered_map<std::string_view, TVirtualNode*>`. So every file costs a full upper-case pass plus one hash lookup per folder level. Every folder also carries a separately allocated hash map, even when it holds two or three subfolders.

Listfiles are roughly sorted, so the next path usually lives in the same folder as the last one, or in a close relative. I want to remember the last path's folder chain: its upper-cased directory, and for each component the offset where it ends plus its node. For a new path I compare the directory case-insensitively against the stored one. I then keep only the links that end inside the common prefix and that also end at a component boundary of the new directory, meaning a backslash or the end of the directory. Otherwise "a\b" would wrongly serve "a\bc". I resume the walk after the last kept link and only re-upper-case the part past the common prefix. A global path-to-node map would also work, but it costs memory per folder and still hashes full paths. The chain costs almost nothing and catches the common case.

The chain holds raw node pointers, so it must never outlive the nodes. Per the comment I'm adding, folder nodes are only dropped by the tree's Clear, so I check the root dict pointer, the tree pointer and `tree.Generation()`. Today the generation starts at 0 in every model and only increments. A model recreated at the same address could therefore look identical to the old one. I'll draw generations from a process-wide atomic counter, so values differ between models and change on every `FreeAll`. I also reset the chain in `CreateRootNodes`, `DestroyRootNodes` and `ClearFileList`. An empty directory has no components, so a top-level file that follows "\x.blp" must not reuse an empty-named folder. I guard the kept count with `!dir.empty()`. If the whole directory is covered by kept links, the walk is skipped entirely.

For `TNodeDict` I'll store entries in a vector searched linearly up to 24 entries. Past that I build an open-addressing table of `uint32_t` slots holding entry index plus one, with 0 meaning empty. It uses linear probing and FNV-1a over the name. The table starts at 64 slots and grows while it is smaller than four times the entry count. Inserting rehashes once the load passes one half. `Store` still replaces an existing name, and `Clear` releases the memory. Small folders then cost one small vector, and large ones keep short probes.

Along the same lines, `TVirtualNode` carries a `std::vector` of children even for leaves. I'll make it a lazily created `unique_ptr<std::vector>` made by the first `AddChild`. Callers go through `ChildCount`/`Child`, and sorting, `index`, `rowCount` and `FreeAll` need matching updates. `TopLevelNode` now returns null out of range instead of throwing, and other callers probably need a look for `childNodes` direct use.

Tests should pin down the cases where reusing too much or too little shows:
- a prefix that is not a whole component ("a\b" then "a\bc" then "a\b");
- a shorter directory ending at an earlier folder;
- different letter case reaching the same folders;
- empty components being reused and extended;
- a top-level file after a leading-backslash path staying top level.

A randomized comparison against a straightforward reference build would also cover a dictionary crossing the linear limit and rehashing.